Saving the settings in the background still holds the main loop for too long when a user has many exceptions stored. The background save only moves the file write off the caller. Encoding the per-application store, which is the largest part of the bytes, still runs on the main loop. That encoding should also happen off the main loop, so a save with thousands of exceptions no longer stalls input. The save benchmark should keep reporting honestly what the caller pays, what it waits for, and what returns to the main loop once the encoding is done.

Today the benchmark times four things each round: encoding sharedApps() alone, a save that writes the file on the caller, saveSettingsToDefaultsInBackground() as the caller's share, and then UserDefaults::standard().finishBackgroundWrites() as the wait for the writer. That last wait only covers the file writer. Once the background save copies the per-application store and hands it to a worker to encode, waiting on the writer alone would return before the encoding finished. The dirty() check right after it could then fail, or worse, the time would be understated. So the wait needs to go through a settings-level finishBackgroundSaves() that drains the encoding and then the writer. I still need to confirm that it exists on the settings side with those semantics.

The encoding's result still has to come back to the main loop. There it is put into the defaults, and the file's bytes are produced with the store inside. That landing is new main-loop cost, and it should be reported on its own instead of hidden inside the wait. I am not trying to hook into the worker's callback. I approximate the landing by timing what it does on the caller: a setText on an unrelated key, using the round number so each round is a real change, followed by synchronizeInBackground(). After that I drain the writer with finishBackgroundWrites() outside the timed part, so the next round starts clean. Warm-up rounds skip recording the landing like everything else does.

The header comment and the printed labels need to describe handing off "the work" rather than "the bytes", because both the store copy and the file now leave the caller. The key "bench" ends up written to the user's defaults. That is probably acceptable for a benchmark, but it is worth a look.